When the multi-threaded encoder splits a range into slices, a source picture that ends exactly at an output frame's middle is handled differently than in the one-thread writer. Tiny rounding errors in time stamps also decide whether such a picture shows twice or not at all. Both paths should agree on which output frames every picture fills, at any point of a long source and for non-integer frame durations such as 29.97.

In EncodeSlice, each picture is repeated while nextOutput() + FrameMs / 2 < shownUntil. The comparison is strict, so a picture ending exactly at an output frame's middle does not keep that frame. FramePacer instead uses std::llround((start + duration) / frameMs), which rounds a half up, so there the picture does keep it. shownUntil is a time-base tick turned into milliseconds and shifted by the slice's start, so it can land a hair either side of the middle. The count then flips by chance, and the same source yields different frames depending on how many threads encode it. I don't want to patch only the comparison here, because the two code paths would drift apart again. Instead I'm putting one rule in OutputClock: framesShown(untilMs, frameMs) counts frames whose middle lies at or before untilMs. A middle within kTieFrames of the end counts as reached. FramePacer and the slice loop both call it, and the loop compares made < shows. The range's first frame stays forced.

The edge cases are NaN, zero or negative times, which must give 0 frames, and a wild huge time, which should be capped so the int64 count doesn't overflow. The tests need to pin down ties from both sides at 40 ms and NTSC frame lengths, far into a long source where absolute error grows, and a value like 19.99 ms that must not count. The comments in EncodeSlice, FramePacer and OutputClock need updating to say whose middle a picture fills.